Reading binary OpenFOAM field files fails when a patch holds an empty nonuniform list. In binary format, OpenFOAM can write such a list as its length alone, as in "nonuniform 0;", with no brackets and no type. Today the reader stops with "a list expected" instead of treating this as an empty list. Such files, which are valid OpenFOAM output, should read cleanly. Field readers should get an empty result, and skipping the entry should move on to the next one.

Right now `listStart` reads the count, peeks at the next character and fails unless it is '(' or '{'. That works for the ascii "0()" form and for binary "0()", which the tests already cover. A binary file that writes "nonuniform 0;" puts a ';' right after the count, so every caller fails there: `labelList`, `tupleList`, `binaryList` and both branches of `skipTupleList`. The field reader already deals with the missing type by peeking for a digit. The gap is only in the list parsing itself.

I plan to handle it in one place. When the count is zero and no bracket follows, `listStart` returns '\0' and consumes nothing past the count. Each caller then checks for that sentinel and returns early. `labelList` and `tupleList` leave `out` unchanged. The skip paths return. `binaryList` returns a pointer to the current position, and with count 0 that pointer is never read. I prefer this to having `listStart` fake an empty bracket pair, because it keeps the byte position honest: the ';' stays in place for whatever ends the entry. A nonzero count with no bracket must still fail, so the new check is tied to count == 0. The header comment on `listStart` needs to state the new return value, and the comment in the y+ field reader should mention the binary form.

Tests should cover two things. First, a binary "0;" parses as an empty list alongside the existing forms. Second, `skipEntry` over "bare nonuniform 0;" lands on the next keyword. That shows the terminator is still consumed properly and nothing after it gets swallowed.